The selection code has its own cell type with column and row fields. The map and tileset picking code uses a separate cell type with x and y fields, even though both describe the same grid position. Converting or comparing between them needs field renaming for no reason. Use one shared cell type across the tools, so origins, picks and fill seeds all line up.

Right now the selection header includes cell_xy.h for CellXY, which selection_block takes as its anchor and pointer cells. It also declares its own SelectionCell, a column and row with a defaulted equality, which selection_origin returns. Both are plain int pairs on the same grid, and the only difference is the field names. So place_selection_box reads origin.column and origin.row, while the tilemap code works in x and y. I'd rather fold both into one Cell with x as column and y as row. Keeping SelectionCell and adding conversion helpers would only preserve the duplication.

The header then includes cell.h. CellXY becomes Cell, and SelectionCell disappears. offset_selection's bounds checks switch to origin.x and origin.y with no change in logic. The map_cell, tileset_cell and flood fill seeds take the new name too. Tests should keep pinning down the signed remainder and floored row (-1 gives {-1, -1}, -17 gives {-1, -2}), the zero-width case returning {0, 0}, and an empty first row counting as id 0. All of these now compare against Cell.